The interop test peer can only reach the server over direct TLS once a CA file is given. Tests also need to exercise STARTTLS against a real third-party client, so the peer should be able to use either direct TLS or STARTTLS.

Today InteropPeer's constructor builds the argument list for the Python peer script: interpreter, script path, jid, password, 127.0.0.1 and the port. When ca_file is non-empty it always adds "--tls" followed by the CA path, so every encrypted interop test goes through direct TLS. I'll add a Tls parameter to the constructor. When it is Tls::Direct the peer gets "--tls" as before, and otherwise it gets "--starttls", with the CA file path following in both cases. An empty ca_file still means plaintext and the mode is ignored. I prefer an enum to a bool because it reads clearly at call sites.

Other things have to change with this. The header declaration and the Tls enum need updating, and probably a default of Direct so existing callers keep working. The peer script must accept "--starttls" and perform the upgrade. A test should connect through STARTTLS and check that the session succeeds over the upgraded stream.